The Statistics dialog draws a line per race's power over the turns, but nothing says which line is which. Under the graph, I want a key giving each line's colour, who the player is ("You" or the computer), whether they are out of the game, and their race.

Today CStatisticsDlg fixes its size to kStatisticsClientSize. Its paintEvent copies the graph data under GameLockGuard and calls DrawPowerGraph. The lines carry only the players' colours, so a user can't tell them apart. I'll collect the key entries in the same lock scope as the graph data, so both come from one game state, and draw the key at a fixed top below the graph and the OK button. The dialog has to grow to make room. Its height depends on the player count, so the constructor briefly takes the lock, counts the entries and adds the key's height plus a small margin. With no entries it adds nothing. I'm not shrinking the graph to make room, because that would move the OK button's geometry and change the existing picture.

Edge cases: an odd number of players leaves a half row, which the height must round up. Long race names get elided within their column. A test should check the height for 0, 1, 2 and 3 entries. It should also check the order and text of the entries, including " (out)" coming before the race name, and that the dialog's size grows by exactly the key's height plus the margin.